Today a report that fails to prepare or build still returns a full value with an error string inside it. Callers have to remember to check whether that string is empty, and nothing stops them from using an empty report. The wanted outcome is that a failure comes back as a failure. It should still carry the engine's message for the user, so that success and failure cannot be confused.

Right now `PreparedReport` and `BuiltReport` each carry a `QString error` that is empty on success. `prepareReport` and `buildReport` always hand back the struct. Every caller, such as the preview launcher and the tests, has to compare the string with empty before it touches `report`, `rows` or `selectedRows`. Elsewhere the engine is moving to `common::Result` and `common::Error`. Definition loading is also moving from `LoadedDefinition` to `Result<ReportDefinition>`, and the PDF writer to returning `common::Error` instead of taking a `QString *` out-parameter. These two header entries are probably the last ones using the old pattern.

I'll drop the error fields and make both functions return `common::Result<…>`. The header comment will say that a failure's text is still the engine's message to the user, so `runReportRequest` can pass `error().text` straight to `say`. That means updating every caller: the implementation, the PDF path that takes a `PreparedReport`, the preview launcher, and the tests. The tests should check that a good request yields a truthy result with the right title and row count. Refusal cases should come back falsy, and their text should contain the expected problem.